Pictures get into a deck project with too little checking. A file that only starts like a JPEG, such as a PNG renamed to ".jpg" or a damaged file, can be accepted and fails only later. A picture whose shape is far from the other cards is taken silently and shows distorted. Choosing a single picture should refuse an unreadable file and ask before taking an oddly proportioned one. Importing a folder should skip unreadable files and name them, and name odd-proportioned ones with their sizes. Text kinds filled for only some cards should be reported. The command-line build should not point at window pages.

Today `DeckProject::ChoosePicture` returns nothing. It reads the file and rejects it only when `JpegSize` cannot find a size. That check reads the header, not the picture itself. So a damaged JPEG, or another format whose start happens to pass, can end up in the container and only fails when it is read back. There is also no look at proportions. A 1×600 strip lands on a card slot as readily as a 450×800 face. The build report has a similar gap. `BuildProblems` names missing things, but a text kind that is brought for only a few cards goes unmentioned, and its wording is shared between the window and the `vtx deck build` command.

For single choices I want a full decode at a tiny scale on top of the size check, so that a broken or foreign file throws a `VtxError` naming the path. For card-shaped ids, meaning the back and everything from `kBlockFirstCard` on, I compare width over height with the median of the deck's other card pictures, leaving the slot being replaced out. More than a quarter apart prompts a Yes/No question. With no other pictures, only extreme strips count. `ChoosePicture` then returns bool, so a No is distinguishable from success without treating it as an error. I use the median rather than the mean so that one odd picture already in the deck does not drag the reference. I do not refuse outright, because a deck may legitimately use unusual shapes.

Folder import must not stop at a question for every file. So unreadable files are skipped and gathered into one Error entry. Odd-proportioned files are taken but gathered into one Warning, each written as "name (W×H)". Good files go in without a word, and the import count excludes only the skipped ones.

For texts, a kind counts as partly filled when some cards of the arcana range have it and some do not. I clamp the range to 78, because the 79th arcanum has no generic text for a gap to hide. A kind that is brought but empty for every card is not a gap either, since the generic texts simply stay. `BuildProblems` gains a hint argument for the pictures advice, so the CLI can name the package instead of the «Изображения» page.

The tests pin this down. In the first, I write a green PNG under "png.jpg", plus a 450×800 card and a 1×600 strip as JPEGs. The card is chosen for id 20. The PNG on id 21 must throw with "png.jpg" in the text and leave no stream and an empty OriginalPath. For the strip on id 22, the sink answers No and then Yes. The first call returns false, stores nothing, and records exactly one Question mentioning "strip.jpg" and "1×600". The second call takes it and sets `kAddedMark`. Then I fill a folder with card copies for ids 20–41, putting the PNG at 25 and the strip at 26. `ImportOldPictures` must return 21 and leave row 25 empty but mark row 26. It must give exactly an Error naming 25 and not 26, then a Warning containing "…26 (1×600)" and not mentioning 27.

The second test covers texts. With 22 arcana, Normal filled for three cards, Sense for all and Addition for none, exactly one line is expected: "«Прямые значения»: заполнено у карт: 3, пусто у карт: 19". With 79 arcana and Normal filled for 78, no lines are expected. Finally, the existing CLI build test must still name Major05.jpg, must also name FromPackage.vxo, and must not contain «Изображения».